When no SUBJECT is configured, a file's message goes out with an empty subject. Spam filters treat an empty subject as a warning sign, and the recipient cannot tell what the message carries. Unconfigured messages should get a subject that names the attached file.

Today ExpandSubjectTemplate takes the configured template, cuts it to kMaxTextLine, and replaces the first "$FILENAME$" with the base name and the first "$FILESIZE$" with the size. An empty template therefore gives an empty subject. A sensible fallback is a built-in template, "FidoNet file $FILENAME$". Routing it through the same expansion reuses the placeholder logic, the base-name handling and the truncation, so a single code path serves both cases. I put the fallback inside ExpandSubjectTemplate and not in the config loader. That way every caller gets it, and the header comment can document it next to the constant.

Only a truly empty template should trigger the fallback. A template that expands to something short, or one without placeholders, stays as written. Whether a whitespace-only template should count as empty is unclear, so I leave it alone. The existing table test's empty case must now expect "FidoNet file A.ZIP". Documentation describing the SUBJECT setting probably needs a look too.